The coin systems offered for the lev and the euro repeat, by hand, the denominations and unit symbols that the currency definitions already hold, so the two can drift apart. The explanation after an informatics task can only open with "Вярно." or "Не е вярно.", so a caller cannot word the verdict any other way. Both should come from one place.

Right now NamedCoinSystems spells out the lev as 10000 down to 1 with the unit " лв.", and the euro as 50000 down to 1 with " €". core/currency.h already describes both currencies, so I want to build these entries from DenominationsOf(kLev) and DenominationsOf(kEuro), and take the units from kLev.unit and kEuro.unit. Before I rely on that, I still need to check three things. DenominationsOf has to return the values in the same largest-first order, because the greedy answer depends on that order. The units must keep the leading space. And the currency's list must not differ from the hand-written one, since the solutions pupils see would change. The other systems, such as the old British pennies, the American cents and 1, 3, 4, have no currency behind them and stay literal.

InformaticsExplanation takes a bool today and turns it into one of two fixed strings. I'm changing it to take the verdict as a string_view and print it as it is, followed by a newline, the two ways and the amount verdict, as before. This lets the caller decide the wording, which probably matters now that lessons carry a TaskKind. Every caller needs updating to pass "Вярно." or "Не е вярно." itself, and the header comment should describe the new parameter. Tests should pin two things. The lev and euro systems must match the currency denominations and units exactly. The explanation must begin with whatever verdict is passed in, then a line break, with the rest unchanged.